When the engine opens its display on a machine where GL only rasterises on the processor (llvmpipe under Xvfb, or no GPU driver), the user briefly sees a window appear, vanish, and reappear. The first window is shown for the GL trial, then destroyed and replaced for the software renderer. The flash is ugly, and anything tracking the window by its id loses it. Exactly one window should appear, whichever renderer is picked. The renderer choice should be settled before anything is visible. Setting SDL_RENDER_DRIVER to "software" should skip the GL attempt entirely.

Today OpenWindow calls CreateWindowOnly, which creates a window with SDL_WINDOW_SHOWN. It then tries an accelerated renderer on that window. If GlIsSoftware reports a processor-bound GL and no SDL_RENDER_DRIVER is set, it destroys both the renderer and the window and creates a second shown window for the software renderer. So on llvmpipe machines a visible window is created and torn down before the real one. Any observer of window ids sees the first id disappear. CreateWindowOnly also calls Fatal itself when SDL cannot make a window, so there is no room to fall back.

The cause is deeper than the trial itself. SDL replaces a window whose kind does not match the renderer, GL or not. Even skipping the explicit destroy would still leave SDL recreating a shown window under the hood. So I want every window created hidden, with its kind stated up front: SDL_WINDOW_OPENGL for the accelerated trial, and plain for the software path. The window is shown only once the renderer and canvas are set up, at the end of OpenWindow, just before the cursor setting. I considered keeping one window and flipping it between kinds, but that runs into SDL's replacement behaviour again. Creating a fresh hidden window per path is simpler and nothing visible is lost.

The creation helper should return null instead of calling Fatal. A machine without GL may fail to create an OPENGL window, and that should just fall through to software. The Fatal moves to the software path, where a failed window really is the end. I also read SDL_RENDER_DRIVER once. An empty value counts as unset, and "software" (case-insensitive, via SDL_strcasecmp) skips the GL trial entirely. Any other non-empty hint still goes through the accelerated attempt but bypasses the GlIsSoftware check, as before.

The edge cases are these. If the GL window is made but the renderer fails, the trial window must be destroyed before the software window is created. The same holds when GlIsSoftware rejects it. So after the trial block, any window without a renderer is destroyed and nulled. The static softwareGl flag still records a processor-bound GL so later runs of the loop skip the trial. The SDL_HINT_FRAMEBUFFER_ACCELERATION "0" hint must still be set before the software window is created, so the hint now comes first in that branch.

Other code that assumed Engine.Window is visible right after creation probably deserves a look, for example anything querying window size or position before the end of OpenWindow. I believe nothing in between depends on visibility, but I'll check. The header comment should say the choice is made before the window is shown.

For tests, I'd pin down that under Xvfb with llvmpipe exactly one window becomes visible over the engine_start call, and that its id stays stable afterwards. I'd also check that SDL_RENDER_DRIVER=software never creates an OPENGL window, and that an empty SDL_RENDER_DRIVER behaves like unset. A second run after CloseWindow should reuse the software path without a trial window. scr_ReadPixels should still work on both renderers.